When the disk fills up while footprints are being written, the outcome depends on the format. GeoJSON can leave an empty file, report success, and replace the layer that was there before. Other formats fail with misleading messages such as "file is corrupt". A full disk should always come back as a plain "No space left on device" error that names the output file, and the earlier layer should be left untouched.

Two smaller problems go with this:
- Writing to CSV should keep each footprint's geometry.
- The message shown after a cancelled run should give the total number of listed files, not only how far it got.

Today `WriteFootprints` writes the whole layer into a hidden scratch folder beside the output. It then calls `writer.close(messages)`, plans the moves and renames the files over the target. It trusts the driver completely. If close returns no error, the scratch files replace whatever was there. The trouble is that some drivers let a failed write go unreported; GeoJSON on a full disk leaves an empty file and says nothing. In that case we would swap a good earlier layer for an empty one. Other drivers do report an error, but GDAL phrases a full disk in many ways, so the user gets text that does not point at the real cause.

I'll make a finished layer prove itself before anything moves. First, every file in the scratch folder is opened and fsynced, so a delayed write failure surfaces now rather than after the rename. EINVAL from fsync is tolerated, because some files or file systems do not support it. Second, the layer is reopened read-only with GDAL and a forced feature count is compared with `report.written`. If the layer cannot be opened, it is reported as reading back with "no features". Any GDAL failure message captured during the check is appended to the description. On a mismatch the error is EIO with a hint that nothing was changed. I prefer this to special-casing GeoJSON because it catches any driver that stays silent.

A count check alone still leaves the wording problem. Some writers, SQLite for instance, roll back on failure and give the space back, so errno is not dependable. Instead I'll look at the disk after a failure: if statvfs shows less than a mebibyte available in the output folder, the error becomes `SystemError(ENOSPC, outputPath)` with a "make room" hint. The check is skipped for three cases:
- a cancellation, which has nothing to do with space;
- EEXIST, which is a real refusal to overwrite;
- an empty output folder, meaning we failed before the path was even parsed.

The disk check has to happen while the scratch files still occupy the disk, otherwise the space is freed and the check misses. So I'll move the body into a `WriteLayer` helper and keep the `ScratchFolder` in the outer function, which hands it and the output folder in by reference. That also keeps the scratch folder alive until the dataset inside it is closed. The outer function is also a natural place to catch `std::bad_alloc` and turn it into an ENOMEM error.

Smaller fixes go along with this:
- `ScratchFolder::create` should report failures against the output path rather than the folder, because the folder can be a bare ".".
- Drivers that take a GEOMETRY layer option, such as CSV, get AS_WKT so the footprint survives as text.
- The cancellation message should say "N of total".

For tests, the child-process helper `InChild` and its skip status move into the shared test utilities, alongside a new helper that mounts a small tmpfs in a private mount namespace. The new test writes 300 scenes onto a 48k disk for GeoJSON, KML, GeoPackage, Shapefile and FlatGeobuf. For each format it expects:
- the error code is ENOSPC;
- the description is exactly "No space left on device: " followed by the path;
- the earlier file's contents are unchanged;
- no scratch folder is left behind.

The test skips where no such mount is allowed. A separate CSV test checks that the footprint ring reads back from the written file.